The test that swaps a link in for the new list file covers only a root process writing the list. A user who replaces a list of their own in a folder another may write faces the same swap, aimed at that user's private file. Nothing checks that case today. The test should also run the replacement as an ordinary user, with the private file owned by that user, for every writer and every moment. It should expect the same result: the private file keeps its mode, owner and bytes, and the list ends up a plain file.

Today IsNeverFollowed skips unless the effective uid is 0. It builds the shared folder and the private folder once, then sets up the simulator, PcFolder and ModFileInit a single time. It loops over the moments and the writers, with root running the replacement. The secret belongs to root and holds "root's own". Inside filesteps::gDeed, the swap takes the identity of swapper (kUser, or root on a user-space mount) through setfsuid and setfsgid. So only the question "does root follow a link planted by a user" gets asked. A program run by an ordinary user meets the same race when the folder is writable by others, and the target is then that user's own private file.

A real unprivileged run cannot be faked with setfsuid inside the root process, because the program's own identity has to be the user's. So I run the user's case in a child process with the user's credentials, using childrun::runInChild with kUser and kGroup. The child re-executes the test from the start and has to reach the same case. For that reason the skip now checks childrun::inChild as well as root. The folder comes through childrun::sharedFolder so both processes use one path. All setup that needs root stays in the parent: chmod, mkpath, chown and lsetxattr, all guarded by !inChild. In the child, the root cases give an empty answer and continue, since root's runs are not its to make. The parent does all the checking after the child reports back.

Everything the run itself needs moves into a lambda: PcFolder, the Sim, connect, ModFileInit, the gDeed hook, the replace call, and a trftest::disconnect at the end. The child then builds its own state, and the parent does the same fresh for each case. I address the writer by index n and call everyWriter(list)[n] again inside the run. That way the child picks the same writer by position; a Writer copied across probably is not enough on its own. Inside the hook, the fs identity changes only when the process is root and the volume is not FUSE. In the child the user's own process makes the swap. In a folder without the sticky bit that has the same effect as another user doing it.

The user-space mount variants skip the user pass entirely. Such a mount answers only its own user, so root makes the swap there and no user run makes sense. The FuseNoAttributes skip of the fsetxattr moment stays as it is. Per case, the parent now chowns the private folder and the secret to the secret's owner: kUser with kGroup in the user pass, root otherwise. The secret's content becomes the neutral "private". The comment above the class needs rewording to cover the user's case.

The checks on swapped move from ASSERT to EXPECT. One case whose moment never comes then no longer hides the rest, and the stat on the secret still runs. The child's timeout and options passed to runInChild need a look, to be sure a hang is reported rather than blocking the suite.

The test should pin down, for both passes, every moment and every writer, that the swap happened and did not fail. It should also check that the secret keeps mode 0600, keeps its owner (kUser or root as set up), and keeps its bytes. Finally the list's path must be a regular file and not a link, with leftover .download-* and moved-away entries cleared between cases.